When the manager gets SIGTERM or SIGINT, it does not always end cleanly. If a dialog or message box is open, or the start sequence is still running, the close message either waits behind them or is lost. After that, something can still start the server again: a dialog finishing its work, the watchdog, or the auto-run step. The manager should exit from any state it is in. It should close whatever is open, stop the server, start nothing afterwards, and never leave a server it launched running after it is gone.

Today TFrmMain implements ServerControl by forwarding waitForServerGone and anyServerProcess to its launcher. requestExit only calls btnexitClick, the same path as the "退出" button. The closeEvent calls StopServer and waits, but nothing stops a later ServerStartExecute. A backup dialog's nested loop, the watchdog timer, or FormCreate's FAutoRun branch could relaunch the server after the exit has begun. The destructor is defaulted, so a server is left running if the window goes away some other way. A signal that arrives while the start sequence blocks is also never seen by the event loop.

I move ServerControl onto ServerLauncher, which owns the server state, and give it a shutdown latch that refuses every later start whoever asks. The window keeps only thin ServerStartExecute, ServerEndExecute and StopServer wrappers. This is better than checking a flag at each caller in the window, because dialogs hold the launcher directly. requestExit returns early if m_exitDone is already set. Otherwise it shuts the launcher down, rejects every visible top-level QDialog so nested loops unwind, then runs btnexitClick. closeEvent uses shutdown in place of StopServer. FormCreate skips auto-run when FIsClose is set. The destructor shuts down and waits (ExitWait) unless the exit was already confirmed. An exitPending hook, passed through to LauncherHooks, lets a blocking wait poll for termination. exitDone tells the caller not to enter the event loop. The caller must also re-check the signal after FormCreate and skip exec when it is done.

Tests should pin down four things. After shutdown, ServerStartExecute and the watchdog launch nothing. requestExit during an open modal dialog reaches exitConfirmed. A second requestExit is a no-op. Destroying the window stops a running server.